A type library is valid when any of its registered versions or platforms points to an existing file. It should not be flagged as broken just because one win32 entry or one older version names a file that is gone. The reports test should guard this.

Today RScannerTypeLibsPath::hasLibraryFile walks a TypeLib key depth first. It returns true as soon as any win32 or win64 subkey's default value names a file that exists. I am moving that walk into ScanUtil::typeLibraryHasFile so the other class scanners can share one rule. The risk is that a shared version quietly stops at the first file key it meets, or at the first version, and reports libraries that are still usable. The existing fixture only covers libraries where every file is missing, such as {L5} with both its native and Wow6432Node entries gone, so it would not catch that.

I add two libraries to the reports_data registry text. {L6} has a missing win32 file and an existing win64 file under the same version. {L7} has a missing file under 1.0 and an existing one under 2.0. The expected result should probably list neither as broken. That pins down that both sibling platform keys and sibling version keys are searched before giving up. I still need to check that the fixture's C: drive contains the app.tlb file these entries point to.